Several test files each define their own copy of the same helpers: a one-line join of a program's messages, and a holder that keeps a running sqlite3 process inside a write transaction. The copies have already drifted, with different const-ness and some lacking an early release. Tests should share one definition from the common test support, so fixes land in one place.

In this test file, `joined` is a local function that joins `p.messages().texts()` with '|'. `HeldWrite`, a `Cause` subclass, starts `sqlite3` on the database. It writes `BEGIN IMMEDIATE`, a no-op `UPDATE`, and `SELECT 'held'`, then waits until output arrives. Its destructor sends `ROLLBACK` and `.quit`. Another test has a near-identical copy that also has `release()` and checks for `NotRunning`. The shared support in `mainroad` is gaining `joined` and a `HeldWrite` class there, and I move to those.

Here I drop the local `joined` for `using mainroad::joined`. I keep this file's `HeldWrite`, because it must remain a `Cause` so it fits the polymorphic list of refusal causes. It now owns a `mainroad::HeldWrite` member and stops talking to `QProcess` itself. The member's destructor calls `release()`, so the lock still lasts exactly as long as the `Cause` does. The shared class is non-copyable, which suits a process owner. Behaviour should not change: the tests that expect writes to be refused while the lock is held should still pass. It is worth checking that the `<QProcess>` include here is still needed for other uses.